The test helper RefuseStoring makes a target database refuse to store a given note, but the refusal is not tied to any scope, so it can outlast the test that set it up. Each refusal should end with the test that asked for it, keeping tests independent of each other.

Today the two transfer tests call RefuseStoring(kTargetPath, ...) for its side effect only, with "Tavo Desc|template" and "Tavo Admin|template" respectively. Then they run Init(1) and check how a failed copy is handled. Nothing in these tests undoes the refusal, so it probably stays active on that path after the test body ends. I plan to have RefuseStoring return an owning handle that lifts the refusal when it is destroyed. Each test binds it to a local, refusal, so it lives until the end of the test. I prefer this to a reset in TearDown because it keeps the lifetime next to the call, and a test that sets up several refusals needs no extra bookkeeping.

The main edge case is a caller that ignores the return value. The temporary would be destroyed at once, and the refusal would vanish before Init runs. So the return type should probably be nodiscard. Every other call site of RefuseStoring needs the same binding, and those still need a look. The existing tests should still see the store fail. A test should also confirm that once the handle goes away, storing the same note into the target succeeds again.